The options code reads and writes the Options table only through the global basic database handle, and it pops its own error boxes from inside the read and write routines. Because of this it cannot be pointed at another database, for example in a test. Callers also cannot learn what failed, or decide when a message appears. Storing the admin password is tied to a name check buried in the generic setter. The option routines should take the database they work on and hand failures back to the caller. Every message the user sees today must still appear.

Right now ReadOption queries gDBBasic for a row in Options. On a read failure it returns an empty optional. When the row is missing it inserts the default, shows a "프로그램 수행도중 오류가 발생했습니다." box through a local errorOf helper if that insert fails, and returns the default. It reads the value by column index 0. SetOption also works on gDBBasic. If the handle is not open, it shows the same failure an open of "SELECT * FROM Options WHERE OPTName = ?" would give. It shows the program-error box when the upsert fails. It also checks whether the name is kAdminPasswordOption and, if so, updates appState().gAdminPassword and clears the unreadable flag. GetOption only wraps ReadOption with value_or, and ReadOptions loads the admin password into app state.

The trouble is that every routine is tied to the global handle and talks to the user itself. A caller cannot tell a failed insert of the default from a successful one, and it cannot put the box after its own cleanup. The same errorOf helper is copied in several files, and the dialogs that use these routines are moving to an injected sql::Database and to Outcome-style results that they show with ShowDbFailure. This file has to follow them.

So ReadOption will take the database and return Outcome<OptionValue>. A read failure becomes the failure of the outcome. A missing row still yields the default, and a failed insert is carried alongside it as a DbFailure already marked as the program-error box, not shown on the spot. I keep the two kinds of failure separate on purpose. A failed read means the value is unknown, while a failed insert of the default still leaves a usable value, and folding them into one failure would lose that. I will also read OPTValue by name rather than by position. SetOption will return a VoidOutcome and keep its closed-handle behaviour, so the box stays the same. The admin-password side effect moves into its own StoreAdminPassword, so the generic setter no longer has to compare names. That change only touches app state when the write succeeded. GetOption goes away, since a plain default fallback would hide the failure I am now trying to surface.

ReadOptions stays the one place that shows messages here, because it is the startup entry point. On a read failure it clears the password, sets the unreadable flag, shows the failure and returns false. On success it stores the value, clears the flag, and then shows the insert failure if there was one, so the state is consistent before any box appears. One thing I need to confirm is whether ReadRows used to show its own box on a read failure. If it did, showing the failure in ReadOptions keeps that message. If it did not, this is a new message.

Every caller has to change. The callers of GetOption, SetOption and ReadOptions, and the shop-record save path that writes the admin password, need to pass a database. A write of the admin password should go through StoreAdminPassword so the cached value stays correct. The DbHandles include goes, and the local helpers and message strings become constants at file scope.

Tests should run against a scratch database. I want to cover five cases: a stored value comes back unchanged; a missing row returns the default, the row gets written, and there is no insert failure; an insert that fails still returns the default but with the program-error failure attached; SetOption on a closed handle returns a failure for the Options select statement; and StoreAdminPassword updates appState and the unreadable flag only on success. ReadOptions should be checked for both the flag and the cleared password after a failed read.